The panel tests and the host tests each carry their own copy of the same warm-up routine: a complete streaming run on a simulated USB audio device before any test counts handles, so that what wine and the libraries set up once per process is not taken for a leak. The panel tests also decode a stored DWORD setting from the registry by hand, when the registry helpers are the natural place for that. The copies can drift apart and hide what actually differs between the suites. I want one shared warm-up and one shared DWORD reader, with unchanged test behaviour.

The SetUp in this file's global environment checks SimHost().IsComplete(), opens a UserRegistrySandbox, creates a simulated device, and sets generous timeouts. It marks stream completion as Pending, adds the USB audio filter, and brings up an AsioTestHost with one capture and one render channel at a 512-sample buffer. Then it waits for three switches, runs a panel script that clicks IDCANCEL, waits for six switches, stops, disposes the buffers and destroys the device. The host-test warm-up elsewhere does the same steps with Asap completion, a 64-sample buffer and a plain wait for ten switches. Only the completion mode, the buffer size and what happens while streaming differ, so I am moving the common steps into WarmUpWithOneStream in the shared host-test code. It takes those three things, and the last as a std::function taking the host. The header comment explains why the warm-up exists.

I considered a base class or a macro, but a free function with a callback keeps each call site down to what is special about it. It also keeps the early returns (incomplete sim host, null device) and the ordering of stop and disposeBuffers in one place. The callback runs only when init, buffer creation and start all succeed, as before, and the device is destroyed after the host's scope ends, also as before.

StoredSetting reads the value, rejects anything that is not a REG_DWORD of exactly four bytes, and copies the bytes with memcpy. That logic belongs beside ReadValue as ReadDword, with the same checks and sizeof(DWORD) in place of the literal 4. This file then no longer needs <cstring>. Nothing new needs testing. The existing panel and handle-count tests should pass unchanged, which shows the warm-up and the setting reads behave as before.